The save-all coordination, which asks every listening page to store its work before quit or restart and waits for their answers, keeps its round bookkeeping in one process-wide static. Every app instance and every test shares that state. A round left unfinished by one test, or by one app handle, can leak into the next, and two fake apps cannot run their own rounds apart. The round state should belong to the application handle, the same way other per-app state such as the server handle does. Answers and window departures then reach only that app's round.

Today the free functions `save_all_then`, `save_all_done` and `save_all_window_gone` all go through a hidden `round_state()` that returns one function-local static `Round`. That struct holds a mutex, the running round number, the last number handed out, the set of labels still waited for, and the queued `then` callbacks. `save_all_then` already takes the `AppHandle`, but only to find listening windows and emit the event. `save_all_done` and `save_all_window_gone` take no app at all. So the state has no owner, and it outlives any fake app a test builds.

I am moving this into a `core::SaveAllRounds` type that lives in the app's state container, reached with `app.state<core::SaveAllRounds>()`. The mutable fields go into an inner `Rounds` object held through a shared pointer, `rounds_`. The timeout thread started by `request` must keep it alive. That thread sleeps for `limit` and then calls `finish(number)`, so it captures `rounds = rounds_` and never touches the app or a destroyed static. I could have handed the thread a reference to the app state instead, but the app may go away first, and the shared pointer avoids that. `finish` still swaps out the callbacks under the lock and runs them outside it, because a `then` may start a new round.

The logic of a round stays the same. An answer counts only if the number is nonzero and matches the running round, and only if the label is still waited for. So answers for the wrong round, from a window not waited for, or sent twice all do nothing. A request made while a round runs joins it and triggers no new emit. A request with no listening window presumably runs its callback right away. A late answer after the timeout does nothing.

Callers change with it. `save_all_window_gone` now takes the app, and the run-event fallback passes `app` on `WindowDestroyed`. The `save_all_done` command handler reads the rounds through `host::read_state_arg<core::SaveAllRounds>`, rejects the command if that fails, and calls `answered(m.window_label, round)`. The menu-events tests answer through `app.state<core::SaveAllRounds>()` too. I still need to check that whatever state registration the real app and `ShellApp` use provides `SaveAllRounds`, because some fixtures are switching from a bare `FakeApp` to `ShellApp`.

In this test file I add a small `answered(label, round)` helper on the fixture that forwards to the app's `SaveAllRounds`, and I pass `app_` to `save_all_window_gone`. The tests should keep pinning down the same behaviour: the callback runs exactly once after every listening page answers, stray and duplicate answers are ignored, the timeout fires and late answers do nothing, joined requests share a round and the next request gets a higher number, and windows that disappear stop being waited for.